The keys the game keeps in its settings store are described in several places that must be kept in step by hand. The play options have a table, but the defaults for "Play Sounds", "Current User" and "Current Hint" are special cases in code. The other Game Options and High Scores keys have no entry at all. The settings and key-mapping dialog values are built field by field in more than one place, and each info dialog's show-flag key is passed as a separate string. I want every stored key described once, with its section, form, default and dialog field, so nothing can drift apart.

Today `kPlayOptionTable` holds nineteen `PlayOption` rows. Each row has a key, a default, a pointer to an integer or flag field of `GameState`, whether it counts as a game setting, the range the dialogs offer and the range that is playable. Everything else the game stores lives outside that table. `SettingDefault` falls back to hard-coded answers for "Play Sounds", "Current User" and "Current Hint". `DefaultGameSettings` and `DefaultKeyMapping` fill their structs by position from `DefaultPlayOptions()`. The game code builds a `GameSettingsValues` from `GameState` by hand in `OpenSettings` and copies each field back one at a time in `ApplyGameSettings`. `ShowInfoDialog` takes both the `InfoKind` and its key string.

The root cause is that the table only knows the play options and does not know which dialog field each option feeds. So every consumer has to restate the mapping. A positional aggregate like the `GameSettingsValues` initializer goes wrong silently if the field order ever changes.

I will widen the row type into a `Setting` that carries a section, a `SettingKind`, a default and optional state pointers for integers, flags and text. It also gets member pointers into `GameSettingsValues` and `KeyMappingValues` (integer and flag variants), the `InfoKind` a show flag governs, and a count for repeated keys. One table of 33 rows then covers Play Options, Sounds, Game Options and High Scores. I could keep a second table for the non-play keys, but that leaves two lookups and two sources of defaults. Instead the nineteen play options stay as the first rows, in the order `SavePlayOptions` writes them. `kPlayOptionTable` becomes a fixed-extent span over those first rows, so the existing code that iterates or copies play options keeps its name and size. Rows use designated initializers so each names only what applies. That needs `-Wmissing-field-initializers` silenced around the table. A small template, `ForEachDialogField`, takes the pair of `Setting` member pointers for one dialog and calls a visitor with the state field and the dialog field. `GameSettingsOf`, `CopyGameSettings`, `KeyMappingOf` and `CopyKeyMapping` all reduce to that. `SettingDefault` becomes a plain lookup through `FindSetting`, and `ShowFlagKey` finds the key for an `InfoKind`.

There are edge cases to get right:
- "Paddle Speed" feeds the key-mapping dialog but is not a game setting. "Accelerate Ball" is a flag that is a game setting.
- The high score records share a key prefix, "High Score ", with a count of `kHighScoreMax + 1`.
- "Background Image" has an empty default.
- "Current Hint" offers 1 to `kHintCount`.
- The array extents 33 and 19 are written out and must match the rows.

The new defaults pull constants from the high-score and opening-text headers. `Trim` leaves this file, probably for the shared text header, and callers need a check.

Beyond this file, the header gets the `Setting` struct and `SettingKind`. `OpenSettings` and `ApplyGameSettings` should switch to the new copy helpers. `ShowInfoDialog` should drop its key argument and look the key up. Any remaining callers of these need a look.

Tests should pin down several things:
- Every section and key pair is unique.
- All nineteen play options are in "Play Options", and each has exactly one of an integer or flag pointer.
- The first play option is "Initial Balls" and the last is "Aim with paddle".
- Each `InfoKind` maps to its show-flag key under "Game Options".
- The defaults are right for the formerly special-cased keys and the new ones, and the high-score count is 50.
- `FindPlayOption` does not find non-play keys.

A round trip with distinct values in every play option field should show that both dialog structs are filled completely and correctly through the table.